Two tests in the PSF read-source suite repeat the same block nearly word for word. Each reads a font three ways, from a sized memory area, from an unsized stream and through a pipe, and checks that all three give the same contents. The copies are easy to let drift apart and they bury what each test is really about. I want the three-way comparison written once and shared by both tests. Each test should then keep only its own extra checks, such as the bitmap size bound or the index check on the piped font.

Right now UnsizedSourceGrowsAreaToTheWholeFont and UnsizedSourceGrowsDirectoryToTheWholeFont each build a sized Font with read, take contents_of it as the expected value, then read the same bytes with read_unsized and read_from_pipe and compare. The first test also asserts that the bitmaps exceed first_unsized_area. The second then looks at piped.f.psf_index and walks glyphs. That second step is why the piped font has to outlive the shared comparison.

I'll add one helper that takes the file bytes and a caller-owned Font for the piped read, runs all three reads, and returns the expected Contents. Returning want lets the area test keep its size bound. Taking the piped Font by pointer lets the directory test inspect the index afterwards. I could hand back all three fonts or a struct, but only the piped one is used later, so that would be overkill.

Inside a non-void helper I can't use ASSERT_*, because those macros return void. So the reads become EXPECT_EQ. This changes failure behaviour: a failed sized read no longer stops the test, and later comparisons will also report. That's acceptable, since the later checks just fail too and don't crash, as long as contents_of copes with a font whose read failed. I should confirm that before relying on it. For consistency the size bound in the area test becomes EXPECT_GT. The directory test still runs its index and glyph checks on piped after the helper returns, and I'll check those still make sense if a read failed.

No production code changes. The tests keep covering the same things: identical contents across all three sources, the area growing past its first unsized size, and an index that covers the heads grown along the way.